The seed writer for the save-record fuzzer no longer matches what a save actually writes. On "new" and "aside" lines the inode is now followed by a size and a hash, but the seed writer still treats the last field as the inode. That breaks the portable rewriting of those lines, so the seeds are no longer realistic. The seeds also need to find the record where the next open looks for it, and be written with what the project names. The corpus should start from records the current code really produces.

Right now `take()` finds the record path with `vb::recordPlaces(...).first()`. `portable()` then turns every "file", "new" or "aside" line with at least four fields into a portable form by swapping `f.last()` for `$I($P/name)`, looking the name up from the inode. That worked when the inode was always last. A "file" line still ends with its inode, at index 4. A "new" or "aside" line, though, now puts the inode at index 3, before the size and the hash. Taking the last field on those lines reads the hash as an inode. The lookup then probably misses, so the inode stays a raw number tied to this machine, and the seed stops being portable.

So I pick the inode's index from the line kind: 4 for "file", 3 otherwise. I guard with `f.size() > inode` rather than the old `>= 4`, which means a "file" line now needs at least five fields before it is touched. I could have counted back from the end instead, but that would quietly break again if the format grows. Naming the position from the front keeps it tied to the format. Lines of any other kind still pass through untouched. An empty line splits into one empty field, so `f[0]` is always safe to read.

Elsewhere, the record API appears to give a single place now, so I call `vb::recordPlace`. `recordBeside` seems to need to know which files the project names, so I pass `vbide::filesNamedBy` and include `vbide/projectfiles.h`. The fuzz harness makes the same switch, so the two should agree. A test should check that a seed's "new" and "aside" lines carry `$I(...)` where the inode sits and keep their size and hash as written.